When a `\u` escape in a JSON string contains a bad hex digit, the "invalid escape" error points at the end of the four-digit group, not at the character that is wrong. The column should name the first bad digit, including in the second half of a surrogate pair, so users can find the mistake.

The expected error for `{"text":"\u12zz"}` is "invalid escape at line 1 column 15". Counting from the opening brace as column 1, the `z` characters sit at 13+1 and 15, so 15 is the last hex digit. That suggests the decoder reads the whole group of four before it validates and then reports its position. Probably the hex-decoding path either builds the value from the full four bytes and checks it afterwards, or reports the index after consuming them. I want the position taken as each digit is checked, so it stops at the first one that is not hex.

The tests should pin three cases. A bad digit in the middle, `\u12zz`, is reported at column 14. A bad first digit, `\uz123`, is reported at column 12. A bad digit in the trailing escape of a surrogate pair, `\ud800\udcz0`, is reported at column 20. That last case matters because the second escape probably goes through its own decoding step, which needs the same fix. The existing surrogate and end-of-input messages should keep their current columns.